The HTTP reply reader handles long headers and report outcomes poorly. A header that never ends is kept up to the body's limit and then handed to the caller as if it were the reply's text. The caller gets only a byte count, so it cannot tell a whole reply from one cut short, timed out, interrupted, failed or refused. Without a content length, the buffer can also grow to nearly twice the body limit. I want the header capped at 1 MiB, with anything over it refused and nothing handed out. Callers need a way to learn how the reply ended, and buffer growth must stop at the largest reply that could be kept.

Right now, while httpfeed is still inside the header, it keeps at most r->limit bytes of it. That is the body limit. Once the header passes that, the reply is marked done. Since no header end arrived, httpend treats what came as the text and returns it. So a peer that streams an endless header costs us a body-sized buffer and gets its junk passed on as content. Separately, room() doubles from FIRSTBUF until need+1 fits and nothing else bounds it. When no Content-Length is given, the last doubling can land near twice the body limit.

The header needs its own limit, separate from the body's. I'll add an hdrmax to the reply, defaulting to HTTPHDRMAX (1 MiB), so tests can set a small value. In httpfeed, after scanning for the CR/LF run, I compare r->len plus the bytes of this receive that belong to the header against hdrmax. That count is i+1 when the end was found, otherwise n. If it is over, I set refused and done and return true, and keep none of it. I could keep truncating as the present code does, but a cut header is worthless, so refusal is clearer. httpend on a refused reply must set len to 0, make sure a buffer exists, write the terminating zero and return 0. That way the caller sees an empty string rather than a null buffer.

For the outcome, I'll add a query classifying the end from state the reply already holds: refused, lastrecv, nomem, hdrlen, clen, taken and limit. The order matters. Refusal comes first. A failed wait (timeout, interrupt or other failure) counts only if the reply was not already done, so a timeout after everything arrived is still whole. After that come a missing header end, short against a content length, and, without a length, cut if the limit was reached. The exchange function's bare -1 and -2 returns also get names while I'm here, with the same meanings.

For growth, room() should clamp the doubled size to hdrmax plus the largest body plus one. Before the header ends the body part is zero. After it ends, the body part is clen if known, else limit. The clamp can never go below need+1. Doubling in general still makes sense, and the clamp only stops the overshoot on the last step.

The edges need care. A header of exactly HTTPHDRMAX bytes, its blank line included, must be accepted, and one byte more refused. Because the end is counted through index i inclusive, that boundary falls where I want it. A header with no end has to stop at the limit no matter how receives split it: 60 bytes under a limit of 100 continues, and the second 60 refuses. An empty reply reports no header end. Without a length, a limit of 11 over ten body bytes is whole, while a limit of 10 is cut, because taken reached the limit.

The tests should pin all of this. The 1 MiB boundary should be fed in 4096-byte receives, checking the body "body" and a whole outcome on one side, and on the other an empty result with the refusal reason and a capacity no larger than HTTPHDRMAX+1. The 100-byte limit with an endless header should show refusal on the second feed. The outcome table should cover whole, short, timeout, interrupt, receive failure, a timeout after completion, a partial header, and empty input, plus the no-length cases. For doubling, with hdrmax 100, limit 3000, a 19-byte header and a 3000-byte body, the capacity should come out at exactly 3101.